Some source files no longer match the project's formatter settings. One example is the one-line `Project()` definition with its conditional body. Another is the wrapped `ValueError` message in `Stiffener`. Bring them in line so a format check passes and later edits show only real changes, with no change in behaviour.

`BaySource::Project()` currently sits on one line: it returns `file_->project` when `file_` is set and a default `report::ProjectInfo` otherwise. In `Stiffener`, when `bay.angle` is empty, a `schedule::ValueError` is thrown. Its message is built from `path_` plus two adjacent string literals, wrapped with a continuation aligned under the literal. Neither layout is what the formatter now produces. The likely cause is a changed style setting, such as column limit or short-function handling. I am only reflowing: `Project()` gets a braced multi-line body, and the throw breaks after `path_ +` so both literal pieces sit aligned beneath it.

I am not rewording the message or restructuring the code. The concatenated text must stay byte-identical, including the spacing between "but none is " and "picked". The same pass probably touches other files. The benchmark loop in `BM_OpenBayFile`, for instance, collapses onto one line, so I should run the formatter over the whole tree rather than hand-edit. No new tests are needed beyond the existing ones still passing.